The pitch window only gives the shift as octaves and as a rate percentage. That says nothing about which note the master will sound at. Someone who wants a recording to land on a given note has to work it out by hand, and often doesn't know the master's own note to begin with.

The window should show the shift in semitones and show the master's detected note and frequency. It should also show the note the current slider setting produces. There should be a quick way to snap the master onto the nearest note, and a way to pick a target note directly. Loading a master must stay responsive while its pitch is found.

Today the window has one row of controls. The slider pitchc has two readouts: Label1 with octaveReadout and Label3 with rateReadout. The Play menu comes from LivePreview. When loadMaster runs, it sets Text1 and enables Command1 and Command4, and that is all. Nothing connects a pitch value to a musical note. Users think in notes, so that link is what's missing. The master's pitch also has to be detected, and a detector now exists on the analysis side: detectFilePitch returns a PitchEstimate with hz, pitched and confidence. The notes helpers give noteNumber, nearestNote and noteName.

Layout: I'll add a third row under the controls. It holds semitones, masterNote and tunedNote at y 780, height 195. That means raising clientHeight from 825 to 1020 twips. The semitone readout is 12·v/100 with two decimals and the locale's separator. Because it shows negative numbers, it uses a true minus sign, and the cent offsets in the note readouts use it too. I'll keep these as free functions (semitoneReadout, masterNoteReadout, tunedNoteReadout) so tests can pin their text without building a window.

Detection reads and analyses a whole file, so it can't run on the GUI thread. I'll run it on a std::jthread with a stop_token and send the result back with a queued invokeMethod. Two things can go wrong. First, a user may load a second master before the first detection finishes. So detectPitch calls stopDetection first, and each run carries a counter, m_detectionRun. Any result whose run is not the current one is dropped, even if it has already been queued. Second, the destructor must stop and join the thread before anything else is torn down, so stopDetection goes there ahead of endWorker. A file the detector can't read is shown the same as one with no clear pitch, by falling back to a default estimate. That way loading never fails because of detection.

Tune maps the current pitch value to the nearest note. Then it picks the slider value that lands closest to that note. The nearest note in the first step can lie past the slider's range at its ends, so if its value exceeds maximumPitch or falls below minimumPitch, I step the note one back toward the range. pitchForNote clamps as well, as a backstop.

Tune to lists every note within 18 semitones of the master, lowest first. Each entry sets the slider to pitchForNote. The readout updates through the normal valueChanged path, and updateTunedNote clears itself when no pitch is known. Both actions stay disabled until a pitched estimate arrives. The menu is rebuilt on each load. Tune gets the T shortcut, and I add the action to the window so T works with the menu closed. The slider takes focus at startup and after each load, so the keyboard shortcuts work right away. I'll emit pitchDetected so tests can wait for the asynchronous result.

Tests should pin down the following. The example in the header comment: 451 Hz from value 0 gives -4. Clamping at both ends of the slider. The exact texts: "+0.00 st", a minus-signed semitone value, "Master: no clear pitch", and the Hz shown to one decimal. That a stale detection never overwrites a newer master. That Tune and Tune to stay disabled for unpitched masters.